The Windows platform layer still provides a service that reads the user's decimal and thousands marks from the regional settings. Nothing should depend on it any more, and keeping an unused interface and its Windows implementation only adds code to maintain and test. Remove it so the platform layer covers just the clock, waits and the date text, and the build stays clean.

Today Win32Locale answers DecimalMark and ThousandsMark. It asks GetLocaleInfoW for LOCALE_SDECIMAL and LOCALE_STHOUSAND, takes the first character and converts it to a single CP1252 byte. When the entry is empty, the decimal mark falls back to '.' and the thousands mark to ','. When the character has no CP1252 form, the decimal mark falls back to '.' and the thousands mark to '\xA0', which covers locales that group with a narrow no-break space. I believe the number formatting that needed these marks no longer calls them, so the abstract Locale and its Windows class are probably dead. I still need to search the project for any remaining callers, fakes or factory wiring that hand out a Locale, and remove those together with them.

I am removing the interface, the implementation, and the LocaleCharacter and Cp1252Character helpers in the anonymous namespace. Keeping an unused implementation behind the interface would leave untested fallback logic around. With the helpers gone, <optional> is no longer needed. Formatted and the clock methods stay as they are. The header comments on both headers should stop mentioning number marks. Any unit tests for the mark fallbacks go too. The check that matters is that the whole project, including test fakes, still builds with no reference to Locale.